Generation-specific behavior in the firmware command layer is spread across many scattered checks of which ASIC the adapter is. These checks cover how readiness is awaited, how a function reset is done, and what happens on a corrupt completion ring or an MCC poll timeout. Each check has to be found and changed by hand whenever a generation is added or its behavior shifts. The goal is for each generation's readiness wait, function reset, and dump behavior to be defined in one place, without changing what any existing adapter does.

Right now tamsil_firmwareWaitReady checks tamsil_isGen(a, TAMSIL_ASIC_PIVARD). It uses tamsil_testAndSetPivardReadyState for Pivard and tamsil_cmdPOST for everything else. tamsil_cmdResetFunction has its own Pivard branch. That branch waits for readiness, writes TAMSIL_PIV_PORT_RESET to TAMSIL_DB_PIV_CONTROL, waits again, and logs "Pivard Adapter in non recoverable error" on failure. Other generations send the FUNCTION_RESET mailbox command instead. The completion-ring corruption path requests a Pivard dump inline. The MCC timeout path calls tamsil_generateUE only for non-Pivard adapters. Every new generation means another isGen test in each of these places.

I am moving these choices into a per-generation ops table, reached through tamsil_opsOf from tamsil_gen.h. Yes/no behaviors such as the netq clamp and interface filters become traits. Callers then just dispatch. The Pivard bodies move into this file as tamsil_pivardResetFunction, tamsil_pivardPortReset (port reset followed by tamsil_waitPivardReady) and tamsil_pivardDumpRequest. The mailbox path becomes tamsil_mboxResetFunction. I prefer function pointers to a single switch on asic_gen because the switch would still need editing in every file. The dump hooks are optional, so callers check for nullptr before calling: Pivard supplies a ring dump and no timeout dump, and the others supply the reverse.

The Pivard reset calls tamsil_firmwareWaitReady, which now dispatches back through ops. The Pivard table's waitReady must therefore be the Pivard ready-state wait, and its resetFunction must not point back to a path that loops. Tests should confirm that each generation keeps its old order of doorbell writes and mailbox commands for reset and readiness. They should also check that Pivard gets the dump doorbell on ring corruption but no UE injection on timeout, and that other generations get exactly the reverse.